The chart's cursor read-out stays in the status bar after the pointer moves off the chart onto the tool bar, menu bar or status bar, or after a dialog covers it. It shows values for a position the pointer has left. The read-out should clear whenever the pointer is no longer over the chart.

In FormCreate, Chart1->OnCursorValues writes the chart's cursor text into status panel 1. The chart clears its read-out from its own leaveEvent. That leave event does not always arrive. The pointer can pass from the chart onto the main window's surrounding widgets, and the header notes that after a dialog the chart is not always told the pointer left it. The stale text then stays until the pointer comes back.

I won't patch each of those widgets separately. The chart will get WatchPointerLeaving, which installs it as an event filter on a given widget. When the pointer arrives there, or a dialog blocks, it calls PointerGone. Here I register the form itself, dfsToolBar1, menuBar() and statusBar(), which needs the QMenuBar, QStatusBar and QToolBar includes. Watching the form itself probably covers the dialog-blocking case. A test should move the pointer from the chart onto the toolbar, and also open and close a dialog over it, then check that panel 1 is empty.